Learning a Markov chain from a long source costs too much memory and time. The runner decodes the whole UTF-8 source into a wide string before learning, so a large source is held twice, with the decoded copy several times the size of the original. Building the tables is also slower than it should be on big sources: each prefix waits on the one before it, and the full entry ordering runs even when the compact pair form is used in the end. Sources should be learned straight from UTF-8 without a decoded copy, and generated text must stay exactly the same.

Right now `learn` takes a `std::wstring`. The runner calls `toWide (code)`, checks `source.size()` against `maxSourceLength`, and moves the wide string in. `CharacterNumbers` scans the text in its constructor, and `toSymbols` copies it into a `LargeArray` of the narrowest symbol type before freeing the wide string. At its peak, then, the process holds the UTF-8 input, the wide string and the symbol array all at once. I want to read the UTF-8 directly. One pass notes the alphabet and counts the characters, and a second pass writes the symbols into an array of exactly that length. So `CharacterNumbers` becomes incremental with a `note (c)` method. A templated `learnCharacters` takes a "for each character" callable, which it calls twice, and a release callable. `learn` wraps the wstring and frees it after the second pass; the UTF-8 entry point wraps a `Utf8Decoder` and has nothing to free. The `UINT32_MAX` length check has to move until after the first pass, because the length is not known before then. In the runner, the size check becomes `countCodePoints (code)`.

In `buildTables`, the hashing loop used the result of `findOrAdd` straight away to read `prefixAt[first]` and to bump `numPrefixes`. Each step therefore depended on a random read from the step before. Instead I'll store the first-occurrence position in `prefixAt` during hashing and turn positions into prefix numbers in a separate linear pass. In that pass the reads of earlier entries are independent, so many of them can be in flight at once. The prefetch of `prefixAt` is no longer needed while hashing. I'll also let the first-occurrence table grow fourfold rather than twofold, which means fewer rehashes. The class comment's memory figures change with that, so I'll update them to 5 to 22 bytes per distinct prefix and at most 6 bytes per character.

The larger gain is in the pair tables. Today `makePairTables` runs only after the entries have been bucketed and reordered per table, and only if `numPairs <= lastStart / pairTableShare`. When it does run, most of that work is thrown away. A pair is a prefix plus a follower. The follower fixes the next prefix, and the next prefix fixes the follower, so the two neighbouring prefix numbers identify the pair. I can count pairs straight from `prefixAt` with a small open-addressing table keyed on the 64-bit pair of ids. That table numbers pairs by first appearance and stays at most half full. If the pair count would exceed `mostPairs`, or if `numTables` alone already exceeds it, the function returns false and leaves `tableStart` untouched, and the entry path runs as before. So `makePairTables` returns bool and is tried right after `tableStart` is assigned.

The pairs have to come out in the same order as before so that draws don't change: grouped by table, and within each table in order of first appearance, with running counts. I believe the old reordering produced the same order, but I want a test to confirm it. The last prefix has no follower, so its table gets zero pairs, just as the dead end did before. `firstEntry` is the position after the pair's first occurrence. The follower is the text at `firstEntry + prefixLength - 1` and the next prefix is `prefixAt[firstEntry]`.

On the fallback path, the entries point all over the source. I'll prefetch followers a fixed distance ahead while tables are being ordered, and skip single-entry tables before calling `followerOf` at all.

For tests: for the same source and seed, learning from UTF-8 and from the decoded wide string must give identical output, and the output must match what the chain produced before. Invalid UTF-8 should throw `std::range_error`. There should be cases on both paths, a highly repetitive source that takes the pair tables and a varied one that falls back, plus an alphabet above 256 characters, a source no longer than the prefix, and prefix length zero.